A file with a single number in A1, followed by many pairs of records that write and then blank the very last cell of the sheet, should read as a one-cell sheet. Files like this are built to exhaust a reader. Today nothing checks that reading one leaves the sheet as its earlier cells made it.

A fuzzer-style seed now exists for this case. The support helper blankedLastRowFile writes a one-cell workbook and appends pairs of records before the last sheet's EOF, filling it up to the mini stream cutoff. Each pair is a NUMBER at row MaxRows - 1, column MaxColumns - 1, followed by a BLANK at that same cell in the default cell format. If the reader sizes its used range from every record, or keeps every blanked cell, the result is a sheet that spans the whole grid. The reader should instead drop cells that end up empty and measure only what remains.

I'm adding a test next to the other reader checks. It parses the file and requires rowCount and columnCount to be 1, A1 to still hold the number 1, and no cell to remain at the far corner. Those four assertions are the behaviour worth fixing in place. The same bytes also go into the seed corpus as blanked.xls.